Two things end or break a session when they should not. Keys the menu does not use, such as F5 or Ctrl+Left, and mouse reports from the terminal can end the program as if Esc had been pressed; they should be ignored. And when the job is stopped by SIGSTOP rather than Ctrl+Z, continuing it can leave the terminal cooked and the screen stale. On continue, raw mode should be restored and the screen repainted.

Ctrl+Z already works: the existing test shows the terminal is given back on stop and the screen is repainted on continue. But SIGSTOP cannot be caught, so the program gets no chance to act before stopping and only sees SIGCONT afterward. Meanwhile a shell may reset the terminal and others may draw over the screen. So the continue handling must not assume the program stopped itself. On every SIGCONT it should set raw mode again and repaint fully. For input, the reader probably takes a lone Esc byte, or an escape sequence it does not recognise, as Esc. It needs to consume whole sequences instead: CSI forms like F5, modified arrows and SGR mouse reports, and the older mouse report that carries three raw bytes after M. Those bytes can look like anything, so they must be counted, not parsed.

In the tests, I send those four sequences together in the menu and then check that F1 still moves to the next backdrop. For the stop case, the test fixture needs a way to write terminal settings, as a shell would. So I give PtyRun a set_settings beside current_settings. The new test stops the job with SIGSTOP, scribbles on the screen and restores the initial settings. It then continues the job and asserts ICANON is off. The snapshot taken after continuing must match what the program shows, and it must still exit cleanly with status 0.